Several members of the `MenuGlowne` struct still carry odd, misspelled names such as `Zmieilocenwek1`, `Kolumny1`, `SchematyOTWURZ1`, `Wyruwnajsprawdzarkcen1` and `Informacjeoprogramie1`. Next to the `mi…` members they are hard to read and search for. They should follow the same `mi…` naming so the menu code reads consistently. Users must see no change, and any setting keyed by an action's object name must keep working.

`MenuGlowne` holds the `QAction` pointers for the main menu. Most of them already follow the `miXxx` pattern, but seven do not. Their names carry a trailing "1" and garbled spellings like "OTWURZ" and "Wyruwnaj". I'll rename only the C++ members: `miZmienIlosc`, `miKolumny`, `miSchematyNowy`, `miSchematyOtworz`, `miWyrownajSprawdzarki`, `miTransmisjaSprawdzarek` and `miInformacje`.

I'll leave the object-name strings passed to `b.Pozycja`, such as "Zmieilocenwek1" and "Schematy1", as they are. Those names may be used to look actions up, or they may be stored in configuration, so changing them could break things that users would notice. Visible texts and shortcuts stay untouched too. That includes the Ctrl+I `WidgetShortcut` context on the quantity item.

Every place that reads these members has to follow the rename. That means the menu builders, `PoleceniaSerwisowe` and `PoleceniaSchematow`. The slot names that echo the old member names also get renamed, for example `Schematy1Click` and the sprawdzarka's `Transmisjanasprawdzark1Click` and `Wyruwnajsprawdzarkcen1Click`. Any other users of these members still need a grep.

A build proves the rename is complete. A test should pin down that each action keeps its object name and text, and that triggering it still reaches the same handler.